When a caller asks the logger to write a log format that leaves out fields the tracks are built from (UTC, valid, latitude, longitude, height, speed, RCR), the device ends up with a format that cannot produce usable tracks. Writing a format should always keep those fields. The caller's format object should be updated to show what was actually written, so it matches what a later read returns.

Today WriteLogFormat probably sends the caller's LogFormat_S to the device as given. A preset-none format with only HDOP set would then be stored as is, and later logs would lack time, position and the other fields the track builder depends on. The fix belongs inside WriteLogFormat: before sending, it forces on the required fields (kLogUtc, kLogValid, kLogLatitude, kLogLongitude, kLogHeight, kLogSpeed, kLogRcr) and writes the merged set back into the caller's object. I prefer this to rejecting the call, because callers can still add optional fields freely and never end up with an unusable log. Mutating the argument keeps the caller's record accurate. This probably means the parameter has to be a non-const reference, and call sites need checking.

The test starts the simulator and writes preset-none plus HDOP. It checks that the last recorded command code is 100. It checks that the caller's format word equals required-plus-HDOP. It then reads the format back with ReadLogFormat and expects the same word, so both the caller's object and the device agree on what was written.